The "DVD Play" window needs to drive the disc navigator from the Qt interface: show the transport states, scan forwards and backwards, answer menu buttons clicked in the video window, and say "Prohibited" when the disc forbids an operation. Today the navigator's header does not fit into Qt code, and the window cannot see the menu buttons, the playing PGC, the disc, or which operations are allowed.

Navigator keeps its on-screen buttons in buttons_, finds the PGC through the private currentPgc(), holds the disc in disc_, and checks the PGC and VOBU user-operation masks in the private allowed(). The player window needs all four: the buttons to hit-test clicks in the video window, the PGC and disc for the time display and title list, and the mask check to refuse scanning or menu keys with "Prohibited" before it calls anything. I add thin const accessors (menuButtons, pgc, disc, isAllowed) that forward to these instead of making the members public, so nothing outside can change navigator state. The Uop enum has no entries for forward and backward scan, so I add them at 8 and 9, the gap between next program and title menu.

The private emit(EventKind) is a problem of its own: Qt defines emit as a macro, so once a Qt header comes before this one the declaration probably breaks. I rename it to post and update every call site in the navigator source: the trace hook, warn, stopPlayback, setDomain, start, enterTitle, blockParental, noteStreams, noteChapter and the rest. A UI test on the sample discs should pin the menu state, register fields, stop and resume, scan rate and the "Prohibited" text.